The stringing charts window has no way to open help. Crews who are unsure how to fill in or read a stringing chart need to reach the help topic on stringing charts straight from that window, the same way other windows open their own help topics.

Help topics are opened by building a command with help_topic_command from a topic number and places_.program_folder, then passing it to run_help_command on port_. The help_topic namespace already holds numbers for the span diagram, accuracy notes and sag tolerance, but there is none for stringing charts. The stringing window has Export CSV and Close buttons and nothing that reaches help. I will add a topic number, Stringing_Charts = 303, next to Sag_Tolerance, and give MainWindow a show_stringing_help method that runs that command. Then a Help button can go in the window's button row, placed after the stretch and before Close.

I am keeping the call in MainWindow rather than building the command inside the window. The window only talks to its model, and MainWindow already owns port_ and places_, so tests can catch the command through the port. A test should click Stringing_Help_Button and check that the command carries topic 303 and the program folder.